The number field's digit filter should also govern Ctrl+letter combinations, so cut, copy, paste and undo cannot slip past it, while Shift+Insert still pastes and the title field keeps Qt's usual shortcuts. Choosing an extension should run the form's reaction however the user makes the choice, by mouse or by arrow keys, so focus and the Tab order behave consistently.

The form reaches the number field's filter by connecting a lambda to TAlignEdit's keyPress signal. The control now takes its owner's key hooks through setOnKeyPress and setOnKeyDown and calls them inside its own key handling, after its own key rules. That lets the filter see a Ctrl+letter as a typed character and turn it away. So I install aledNumeroKeyPress through setOnKeyPress instead of connecting to the signal. The radio group binding moves from clicked to selectedByUser, probably because clicked does not cover every way a user picks an item. With selectedByUser, RadioGroup1Click should run for a mouse pick and for an arrow-key pick alike.

The hook is a std::function that captures this, not a Qt connection. The destructor's loop that disconnects every child from this therefore cannot reach it, so I clear it with an empty handler there. Tests should pin down that Ctrl+Z, A, V, X and C leave the number field's text and the clipboard unchanged, and that Shift+Insert pastes. Ctrl+V must still paste in the title field. After a mouse pick, and again after an arrow-key pick, Tab from the list must land on the selected radio button. An arrow key must select the next item and return the focus to the title field.